In the projects page's row menu, the destructive "Aus Verlauf entfernen" entry looks the same as the harmless "Im Dateimanager zeigen". A user cannot tell at a glance which entry discards something. The destructive entry should be marked as such, the other should not, and the open menu should be captured as a screenshot for review.

The projects view test builds the row menu with page.rowMenu for a history entry and checks that it has two actions. It triggers "Im Dateimanager zeigen" and expects a reveal call on the platform fake. Nothing checks how the entries look. The sidebar's recent menu test in the content view is getting the same kind of check, with trashAction marked destructive and removeAction not. There, removing from history is not the destructive one, because trash also exists. On the projects page no trash entry exists, so "Aus Verlauf entfernen" is the destructive action.

I reuse the existing markedDestructive helper and do not compare colours or styles in the test. That way the test follows whatever convention the menus already use, probably a property the style reads. To get the screenshot, I pop the menu up over the page, wait until it is exposed, and call capture. Then I hide it before triggering the reveal action, so the existing reveal assertion runs the same as before. The rowMenu code probably needs to set the marker on the remove action. I still need to look at that.